Today an undefined variable read only lets the error handler substitute a value. A handler cannot create the missing variable and ask for the read to be tried again. The same holds for a call to an unknown function by name. Both should accept a retry answer, as the dialect allows.

Separately, a private variable declared while a built-in C++ function runs, as __MVPRIVATE does, should belong to the calling routine and outlive the built-in's return. Today it vanishes at once.

Compiled expressions also want a cheap way to tell whether the set of variables has changed, so they can cache name lookups.

Right now `get` calls `find`. On a miss it calls `errorSubst` with EG_NOVAR/1003 and returns whatever comes back, so a handler answering .T. after creating the variable has no effect. I'll turn this into a loop. Each miss builds the error with `makeError`, marks it `canRetry` and `canSubstitute`, and calls `launchError`. On Retry I look the name up again; any other answer returns the substitute. `callByName` in the function registry gets the same shape for EG_NOFUNC.

An endless retry loop is possible if the handler keeps saying retry without creating the variable. That is the dialect's own behaviour and the handler's responsibility, so I leave it to the handler. The separate nesting limit in `launchError` only stops a handler that itself fails again and again.

For __MVPRIVATE, `declarePrivate` tags the new variable with `callStack().depth()`, which is the native function's own frame. When that frame pops, `releasePrivatesTo` drops the variable. I'll use `ownerDepth()` instead, so the variable is owned by the nearest frame that is not native. That only works if native calls push a frame that is marked as native and that `pop` skips when releasing privates. `callFunction` will use `pushNative` for `f.fn` and `push` for blocks, and I need to check that the privateLog mark handling in CallStack agrees with this. I'd rather do this than special-case __MVPRIVATE, because any native helper that declares privates should behave the same way.

For caching, I'll keep a generation counter in the table. It bumps when a public is created, when a private is pushed, and when `releasePrivatesTo` actually drops something. Re-declaring a private in the same frame only resets its value in place, so it leaves the counter alone. A plain `put` to an existing variable also leaves it alone.

Tests should cover four things. A handler that PUBLICs the name and returns .T. must make `get` return the new value. A substituted answer must come straight back. A private made through __MVPRIVATE must survive after the built-in returns and disappear when its caller returns. The generation must change on every create or release and stay unchanged on assignment.